Actors can now carry animations in the engine, with modes for loop, back and forth, and once. But the editor's action list has no way to switch an instance to another of its actor's animations, and no way to flip it left to right. Designers therefore cannot make a character face the way it walks or change from a walking cycle to a jump. I want two new actions in the editor: one that plays a chosen animation of the handler's actor, with an option to restart it, and one that mirrors the instance, either fixed or following its movement direction.

Today TValueAction drives every value-based action from a table of TActionValue entries. Each entry has a label, a hint, a TValueType and a TValueSlot that says where the value lands in lvk_action_t. Shown turns a stored value into display text: an empty actor reads "this actor", and an empty variable, tile or sound reads "none". Encode maps each type onto the entry. Text and Sound go through the table context, TextNumber and SoundNumber, into ref. Nothing in this file knows about animations, although the value-type header is gaining an Animation type, "the name of an animation of the handler's actor".

The natural path is to treat an animation like a sound. The user picks it by name. An empty value shows as "none". When encoding, TTableContext resolves the name to a number in Entry.ref. I considered storing the animation as a plain Number index. I'm rejecting that because the editor should let designers pick by name, and the index should come from the context. That mirrors how sounds are numbered. Context.AnimationNumber still needs to exist in the table context, and it has to resolve names within the handler's actor. I need to check how it does that. I also need to decide what an unknown or empty name encodes to.

The two actions then follow the existing LVK_KIND pattern. SetAnimation has the animation in Ref and a restart flag in Arg1, defaulting to "0", so a repeated SetAnimation does not reset a cycle that is already playing. Mirror has two flags: mirrored in Arg1, defaulting to "1", and face-movement in Arg2, defaulting to "0". It needs Bmp icons named BmpSetAnimation16x16 and BmpMirror16x16 in the resources. It also needs the LVK_ACTION_SET_ANIMATION and LVK_ACTION_MIRROR codes on the engine side. The header declares both classes through LVK_VALUE_ACTION, so each needs its Summary defined here.

For summaries, SetAnimation can reuse TValueAction::Summary as the camera actions do. Mirror has an awkward edge case: when both flags are off, the generic summary would read "Mirror()". That looks like an empty call instead of turning mirroring off. I'll special-case that exact string to "Mirror(off)" rather than change how flags render everywhere. I'm assuming the generic summary omits unset flags; I should confirm that before relying on the comparison.

For tests, I want to pin down the encoding. SetAnimation should write the resolved animation number into ref and restart into arg1. Mirror should write its flags into arg1 and arg2. The defaults must be restart off, mirrored on and face-movement off. Shown should give "none" for an empty animation. The Mirror summary should read "Mirror(off)" with both flags cleared and stay generic otherwise. On the engine side, the test fixture is already gaining actor sizes and animation lists. Those engine tests should cover restart versus keep-playing and the face-movement behaviour.